When a conformance host process hangs, the harness cannot forcibly stop it on either POSIX or Windows, so a stuck run blocks everything after it. A platform-level way to terminate the host process is wanted, while keeping the session code consistently formatted.

The host session already collects sanitizer reports in SanitizerReports. It splits the captured text into lines and keeps any line that mentions "Sanitizer" together with "ERROR: " or "WARNING: ", or any line containing ": runtime error: ". The missing piece lives in the platform layer. On POSIX I send SIGKILL through kill. On Windows I open the process with terminate and synchronize rights, terminate it, and wait up to 5000 ms for it to exit, holding the handle in a unique_ptr so CloseHandle runs whenever OpenProcess returns a handle. If OpenProcess fails, the function returns quietly.

The session code probably needs to call the kill hook on timeout, and that still needs a look. In this file the only edit is to reflow the sanitizerHeading expression to the project's formatting. The logic and the order of checks stay the same, so the existing report tests should pass unchanged. A new test should check that a hung host is actually terminated on each platform.